CSV files written with a semicolon as the field separator are not read correctly. This is the usual format where the decimal separator is a comma. Both the value list loader and the statobject CSV reader should detect the separator from the file and split fields with it. TValues also has no way to insert a value at a given position.

Right now TValues::LoadFromCsvFile splits every line with splitCsvFields, which only recognises ',' as a separator. In a comma-decimal locale a file like "1,5;2,5" is cut at the decimal commas, so the column index lands on the wrong field. I want the separator chosen once per file, from the first line that is not blank. If that line has a ';' outside quotes, the separator is ';'; otherwise it is ','. A stateful line splitter fits this better than rescanning each line, because every line of one file must use the same separator. It also lets leading blank lines pass without fixing a choice. readCsvObject needs the same treatment, and the header comments in both classes should state the rule.

While I'm in TValues I'm adding Insert(i, x). It accepts i from 0 to count, so inserting at the end is allowed, and it throws listIndexError otherwise. Tests should cover a ';' file with comma decimals and a quoted ';' on a ',' file. They should also check a blank first line, and Insert at 0, at count, and out of range.